The two ledger-loss tests for the fleet runner build their own runner, fleet run and inventory by hand instead of using the fixture's shared run helper. They repeat its setup and can drift from how every other test runs a fleet, yet they still need the fleet run object afterwards to check the ledger problem. On the production side, the two places that give up on the ledger repeat the same stop-and-record-the-problem code. I want both tests to go through the common helper while keeping access to the run, and the ledger-loss handling to live in one place.

Today the fixture's `run()` creates the `FleetRun`, keeps only a raw `self` pointer, adds every camera to the runner and gathers the outcomes. The test where the ledger is lost mid-run and the test where the ledger has no room both skip it. They construct a `FleetRunner(1)` and a `FleetRun` themselves, and the first also opens its own `FleetInventory`. They add the candidates, wait, and copy the outcomes by hand. They do this only because they want the `FleetRun` afterwards. So the simplest fix is for the fixture to keep a `shared_ptr` to the run it made, stored as `lastRun` right after `self` is set. Each test then calls `run(s, {}, 1)` and binds `fleetRun` to `lastRun`, which leaves the assertions below untouched. I prefer this to having `run()` return the pointer, because its existing callers need not change.

One difference needs a look. The no-room test used to pass a null inventory, and `run()` probably opens one. That should not change which cameras are sent anything or what the ledger records. I will still check that the assertions on the outcomes and on the inventory hold once they go through the helper's setup.

In `FleetRun`, `recordInLedger` and `hasRoomToRecord` each take the mutex to set `ledgerProblem_`, then set `ledgerFailed_` and `stop_`. I will fold that into a single private `loseLedger(std::string problem)` that moves the text in under the lock and raises both flags. The comment about cameras at work finishing their step and going to the inventory only moves with it. `recordInLedger` passes the location and error text, and `hasRoomToRecord` passes `why` and still returns false. The header needs the declaration. The tests should continue to show that after the ledger is lost no further camera starts, and that with room for one outcome only the first camera is Verified.